A position written with a leading space, such as " 5", is refused as "not a position from 1 to 12" with exit code 2. It names a valid position and should be accepted, both on the command line and through the panel socket, where the same number rules apply.

The panel socket test BadClientsGetAnErrorAtMostAndValvectlIsServedAllTheSame feeds malformed command messages and expects specific refusals. One case sends the words "move" and " 5" and expects the strict-number error with exit_code 2, like the "5\u0000" case beside it. The comment there says the socket uses the same strict numbers as the command line. So once the shared position parser accepts a leading space, this expectation no longer holds. I drop the case rather than invert it, because the socket test is about bad clients getting an error, and a case that now succeeds does not fit there. A positive test for " 5" probably belongs in the parser's own or command-line tests.

The edge that must stay strict is trailing junk. "5\u0000" still has to be refused with its escaped message and exit code 2, so that case stays. I still need to check whether trailing whitespace is handled the same way as leading, and confirm in the parser's tests that a space-padded out-of-range value is still refused.